The card-issue journal's Explain text for an hourly-room card is not checked by any test, and with translation active it may come out wrong. The journal should read "钟点房发卡，房号：1315". Staff read this text when they audit issued cards.

The issueWithTolerance test sets TimeTolerance to 15, opens the form, enters 3 in Days_Edit and confirms. It then checks the card start time, the card serial and that no prompts were asked. It never looks at MakeCardRecord's Explain column. The Explain text is probably built from translated message strings at the time the form opens. If TranslationActive is off, the form probably keeps untranslated or placeholder text, so the test cannot show what a real desk writes. That is why I turn TranslationActive on only around open() and turn it off again straight after. Leaving it on would leak into later tests, much as TimeTolerance has to be reset to 0.

I expect Explain to read "钟点房发卡，房号：1315": the hourly-room heading joined to the room number. The check-in window test gets the same kind of check, with "开房发卡" as its heading.